While a session is being recorded, the clerk has no way to note where each agenda item starts. Afterwards someone has to listen through the whole file to cut it into segments by hand. The recording window should let the clerk type a short label and mark the current moment; an empty label should get a default name. When the recording ends, each mark should become a segment of the record, running from its place in the audio to the next mark, with paused time left out. If the recorder dies mid-session, the marks must not be lost: recovering the recording should file them the same way.

The recording window today captures audio, can pause and resume, and on finishing stores the file and a "Completo" segment covering the whole duration. Nothing lets the clerk mark moments during the session. The recovery path already rebuilds a record from the leftover audio file after a killed recording, but it only has that file to work from. Any mark feature therefore has to leave something on disk that recovery can read, not just state held in memory.

I place each mark by the captured frame count (positionFrames on the audio input), converted to milliseconds, rather than by wall-clock time. Wall-clock time would count paused stretches and any capture latency, so marks would drift from the audio actually written. With frames, a mark made while paused falls exactly at the pause point. The expected value is naPausa * 1000 / 44100 with integer truncation. This matters because a pause can land in the middle of a read. The test helper esperaParar waits until the frame count has stayed still for 300 ms before trusting it.

Each mark is written to a small marks file next to the recording at the moment it is made, so it is already on disk if the process is killed. Writing marks to the database as they happen would be the obvious alternative. But the record only gets its file name when recording finishes, and recovery already works from files on disk. A sidecar file keeps the normal finish and recovery on the same path: read the file, turn marks into segments, delete the file. The reading and writing belong in a shared unit (core/marcas.h, with caminhoMarcas and leMarcas). The window, the recovery code and the tests can then all use the same format. That format has to carry accented text and slashes, as in "Votação do PL 12/2026".

Segments follow from the marks. "Completo" still spans 0 to TEMPO. Each mark runs from its own time to the next mark's time, and the last one runs to TEMPO. A mark with no text becomes "Marca N", where N is its position among the marks, so the third mark is "Marca 3". After filing, only the audio file may remain in the folder. The level meter (pgbNivel) should keep updating while paused; the test relies on it to know the tone has reached the microphone before marking.

Beyond the window, several pieces need work. TfrmGravacao needs edtMarca, btnMarcarClick, marcas() and arquivoMarcas(). Finishing must file the segments. Recovery must read any leftover marks file and then remove it. The kill-helper program must accept "marca <text>" lines on stdin and reply "marcou <ms>", so the test can mark from outside and know the exact time that was stored.

The tests pin down three things. In a live session with silence, a mark, a pause, a tone fed during the pause, a mark made while paused, a resume and an unnamed mark, the segments match the mark times within 5 ms. The decoded MP3 must also be silent just before the "Ordem do dia" cut and carry the tone just after it. For a killed recording, both marks must be in the file, the first with the right time and the second with the right text. After ageing the file and accepting the recovery, the segments must be filed with no errors or warnings, and the marks file must be gone.